The force-codes command in the measurement window's menus does nothing when chosen, so the force-code table of the current driver cannot be reached from the main window. It should open the force-code window for the connected box. It should stay usable off line while a group is open.

In BuildMenus every command is wired to its handler except FForceCodesItem. Triggering it has no effect. I want a handler, menuGroClick, connected beside menuAdvancedClick. It needs a current driver, so with none it simply returns. It stops the idle status timer while the dialog may talk to the box, then restarts it afterwards. It also sets SetPortFromMain on the global parameters so the dialog knows it came from the main window, and clears that flag afterwards. The database connection is passed only if DataModule returns one.

The dialog header has to be included, and the member declared. RefreshDriverCommands should make the item available only when the driver's parameter set is a TBaseParams, because that is where the table lives. EnableAllButton currently disables the settings menu whenever the window is not idle. I still need to confirm that the settings menu holds this item. If it does, the menu should also be enabled when nothing is running and the box is off line, even with a group open. A test should cover three things: the item stays unavailable without a driver, it stays unavailable with a non-TBaseParams parameter set, and the settings menu is enabled with a group open, off line and not running.